A screen reader currently announces labels that a user cannot see because another control is drawn on top of them. Examples are the label rows left underneath when the vitamins page is shown, and the "1" underneath the selector after a search. Those hidden labels should be reported as not shown, so the reader matches what is on screen. When the covering control goes away, the label should be reported again.

LabelAccessible takes its state straight from QAccessibleWidget, which only considers the label's own visibility. A TLabel that is visible but fully covered by a sibling painted later is therefore still offered to the reader. In Qt, siblings later in the parent's children list paint over earlier ones. So I mark a label invisible when a later, visible, non-window sibling's geometry fully contains the label's geometry. I only check siblings. That is enough for the pages and the selector, and it relies on the layouts never placing a see-through control over text. A partial overlap should still count as shown. Skipping window children and siblings that are not visible keeps hidden pages from hiding anything.

I override state() and declare it in the header, and I update the header's comment to match. I also need a test. After searching "watermelon raw", Label5 should be hidden under the selector. Clicking SpeedButton2 should hide Label4, lCal, lFatPer and lCaffiene, while the vitamin labels stay shown. SpeedButton1 should bring lCal back, and a search with no results should reveal Label5 again.